Several picture test files each keep their own copy of the same small helpers: the window and desktop background colours, a red and blue two-halves test image, and a "colours are close enough" comparison. The copies have already drifted. One comparison is fixed at a tolerance of 40, another defaults to 40, and two others default to 24, so the same-looking check means different things in different files. Please give these tests one shared set of picture helpers, and make the tolerance of every colour comparison visible where it is used, so that no test's strictness quietly changes.

Today this wallpaper applier test defines `Window` and `Desktop` as `Rgb` constants in its anonymous namespace and passes them to `WallpaperPipeline<>` as the window and desktop colours. It also defines its own `Halves` image, red on the left and blue on the right, and a `Near` that compares two `QRgb` values channel by channel within a hard-coded 40. The image surface test repeats the same two colours and the same `Halves`, with a `Near` whose tolerance defaults to 40. The modern formats test and the picture bomb test each have a `Near` that defaults to 24. Each copy is a few lines, but four copies are enough to disagree.

The disagreement matters. Any merge has to pick one default, and with a default of either 40 or 24, some existing calls would silently become looser or stricter. The stretch checks in this file probe a scaled image and lean on the 40 margin. The modern format checks decode lossy encoders and were written against 24. The bomb test already passes 0 for its background check, so that call shows that the tolerance is a real choice, not boilerplate.

So I will move the helpers into one shared test header, `fakes/PictureChecks.h`, next to the other fakes. It will hold the two colours as `kWindowColour` and `kDesktopColour`, the `Halves` image, and a `Near` whose tolerance argument is required. Every call then states its number: 40 in this file and in the image surface test, 24 in the modern formats and bomb tests, and 0 where it already was. Each test keeps exactly the strictness it has now, and a later reader sees the bound at the assertion instead of hunting for a default. I could keep per-file defaults, but that only preserves the drift. A single default forces a behaviour change into a refactor.

In this file the work is small. I include the new header and drop the local constants, `Halves` and `Near`. I rewrite the pipeline member to take `kWindowColour` and `kDesktopColour`, and add `, 40` to each `Near` call: the probe check in the temporary-bitmap test, and the red and blue probes in the stretch test and in the stretch-size bitmap test. `DesktopKey`, `ThrowingRegistry` and the picture-remembering desktop stay local, since nothing else uses them. The shared `Halves` has to keep the same shape, left half red and the right half from `w / 2` blue, because the probes at x 5 and x 58 of a 64-wide image rely on that split.

In the other files, the image surface test keeps its `ToQRgb` helper but switches to the shared colours. The modern formats test keeps its own `Quadrants`. The bomb test's `Red` and `Background` constants still need a look, to make sure they don't collide with anything the header brings in. The header also needs the Qt includes that `Halves` and `Near` use, such as QImage and QPainter, and probably `<cstdlib>` for `std::abs`, so it doesn't depend on what each includer pulled in first.

There is no new behaviour to pin down. What matters is that every suite still compiles and passes with the same tolerances as before. The clearest check is that each `Near` call now names the same bound its old default or fixed value gave it, and that the `Halves` probes still land on red and blue.